The keyword search window's page holds more rows than the designed layout intends, because its line height comes from the font's measured spacing. At 96 dpi, with the 19 px font, a page should use the designed 25 px line and give 14 rows. It must never hold more lines than the view actually shows.

UpdateGeometry in TfrmKeyWordSearch now takes lineHeight straight from QFontMetricsF::lineSpacing of RichEdit1's font. It divides the view height, less the document margin and frame, by that value to get the row count. The designed height is taller than the measured spacing, so the view gets more rows than intended. I plan to work out a designed height: take the font's pixel size, scale it by logicalDpiY over 72 and round it. If the font is set in points, I first turn the point size into pixels with the same dpi. I apply fabs in case a size comes back negative.

I could just swap lineSpacing for the designed value. But a font whose real spacing is larger would then pack more lines per page than the view can show. So I take the larger of the two. The existing test check that FLinePerPage times lineSpacing fits the height still holds. The new check should pin 14 rows, but only at 96 dpi when lineSpacing is at most 25, since other setups legitimately differ.